A button with a very long description produces a recent-list entry longer than the settings file can hold as one value. When the entry is stored, its end is lost, and that end is the "  |" and button number. The recent entry then no longer leads back to its button. The cut can also land inside a multi-byte UTF-8 character and leave broken text. Recent entries should always fit a stored value whole, with the button number intact. Any shortening should fall on the description, at a character boundary.

Right now RecentEntryText builds the label from the description, or from the program's file name without extension when the description is empty. It then appends "  |" and the button number with no length check at all. The stored-value limit, kMaxValueLength from the config header, applies only later, when the entry is written. At that point the tail is the part that gets dropped, so NumberFromRecentEntry finds no valid "  |" plus digits and probably returns 0 for an entry that still shows in the list.

I will make RecentEntryText respect the limit itself. It builds the tail first and computes the room left for the label, which is zero if the tail alone were somehow too long. If the label exceeds that room, it cuts the label there and steps back over continuation bytes, at most three, so the cut never splits a character. I could instead make the store shorten values more carefully. But the store does not know that the number at the end is what matters, so the entry text should already be the right size before it gets there. I will note the new rule in the header comment next to RecentEntryText and include the config header for the constant.

The edge cases worth pinning are these. A label that fits exactly must stay untouched, and one byte more must lose exactly one byte. A longer button number must leave the label less room. Two-byte, three-byte and four-byte characters must each end up cut at a boundary. For the four-byte case, a one-byte prefix shifts the alignment, so the raw cut falls mid-character and the step-back actually runs.

The test builds each case, compares the entry's size and content against the expected label prefix plus tail, and checks that the bytes form whole UTF-8 characters with a small local checker. It also checks that RecentEntries::StoredEntry leaves the entry unchanged and that NumberFromRecentEntry recovers the number from the stored form. The test file needs the recent-entries header for that. Separately, renaming after a description edit should probably use the description as the store keeps it, so that the renamed entry matches what the next launch makes. That deserves a look in the button configurator.